The render-graph header declares free functions that read the built-in tables directly. These cover textures and targets (TextureIndex, TargetOfTexture), pass lists by name and start (PassListNamed, PassListName), and list entries (EntriesOf, PassOfEntry, ListDrawsWith). Because of this, nothing can ask these questions of any production other than the built-in one. These lookups should be answered against a given production, the same way ScenePassTable and TargetSize already take one. This matters so that edited or loaded productions are decoded consistently.

Today the header declares the texture-to-attachment lookups, the list name lookups and the entry decoders as global functions. They read PassListStorage and the target tables directly, and the comment even says nothing but these read the storage. Elsewhere, calls like TargetSize and FindReflectionChain already take BuiltInProduction() as their first argument. This set of lookups is the odd one out: it is tied to the compiled-in data, so a studio editing a production could get answers that disagree with the production it holds.

I am moving these declarations out of the header and declaring them in data/production.h with a production parameter first. The header keeps the static tables, PassLists, PassListOrigin, PassListStorageSize and the ListEntries struct, because that struct is still the return shape. Its comments change to point at data/production.h for TextureIndex, EntriesOf and PassOfEntry. The alternative was to keep the old free functions and add overloads, but then two ways to decode the same storage would exist and the "only the accessors decode it" rule would blur. So I am removing the old ones outright and letting the compiler find every caller. ListDrawsWith goes from this header too, and its new home and signature still need a look.

Every caller then passes BuiltInProduction(). That covers the render-graph tests, the pass-table and texture-list tests, the pass-plan tests and the drawn-pass helper, plus whatever non-test code calls these. The existing tests should keep pinning the same facts through the new signatures. They check that texture indices round-trip through target and attachment, that lists tile their storage after one count word, that names like "a", "D", "" and "A " and starts such as -1, 1, 47, 49 and 144 give -1 or null, and that the reflection-chain entries map to the expected passes.